Changed-only copies can permanently miss ERP changes. The ERP stamps a write's changes with the time the write begins but commits them later. A changed-only copy that runs while such a write is open sees none of it. Once the copy's window has moved past those stamps, later copies skip the write as well, so the local tables, and the audit rows of the order tables, drift from the ERP until a full copy runs. Changed-only copies should hold back by a configurable audit margin, set through OSTREL_AUDIT_MARGIN_SECONDS, so that a write committed within the margin still arrives with the next copies.

Today a changed-only copy reads the records stamped between the table's last update time and now, then moves the last update time forward. That is only correct if every stamp up to "now" is already committed when the copy reads. The ERP breaks this. It stamps a write's changes when the write begins and commits them later, so a copy can run while those rows are still invisible. The next copy then starts from a last update time later than the write's stamps and never looks at them again. A full copy has the same flaw: it lists the records as they were before the commit, but records a last update time that already covers the open write.

The fix is for the copy server to read changes only up to an audit margin back from the ERP's clock, and to record that earlier time as the last update time. Changes younger than the margin wait for a later copy. The margin comes from an environment variable so the unattended server, and tests, can set it per process. I can't detect open ERP transactions from outside the ERP, so lagging by a margin that covers how long a write stays open is the practical choice. The copy-server side, and a generic test for an unreadable margin value, belong in other files. Here I add consistency tests across the engines.

The first new test populates data and does a full copy. It then opens an ERP transaction and stamps changes for every entity at one `stamp`, which probably means `DemoData::change` needs an overload that takes the stamp; that still needs a look. While the write is open, it waits until the ERP clock passes `stamp + 2` and expects changed-only copies to move nothing. It then asserts that the commit happens within the margin and commits. After waiting past `stamp + margin.seconds() + 1` on the ERP clock, it expects more than 100 changes from the changed-only copies. Last, it compares every table's snapshot with what a full copy produces. I wait on the ERP's clock and not the local one because the margin is measured against the ERP's clock, which `nextSecond` does not follow.

The order tables need an extra check. For `tssoc200` and `tssoc210` I take the symmetric difference between the snapshot before the write and the one after the changed-only copies. I assert that it is non-empty, and that the set of orders in the `_audit` table equals the set of orders in that difference. This pins down that the audit rows arrive together with the changes, not just the table contents. That check needs `<set>` and `<iterator>`, plus a small helper that collects the first column of each row.

The second test covers the full-copy case. A full copy runs while the write is open, and the changed-only copies after the commit and the margin must bring the write's changes, ending equal to a fresh full copy. The existing test's closing comparison of changed-only against full snapshots stays as it is.

Edge cases: the margin, 6 seconds here, must be long enough for all tables to be copied while the write stays open. The `ASSERT_LT` on the ERP clock guards against a slow run making the test meaningless rather than wrong. `ScopedAuditMargin` must restore or unset the variable so other tests keep their default.